Tracing fails outright on hosts whose kernel refuses unprivileged ICMP datagram sockets. When running as root or with CAP_NET_RAW, tracing should still work by falling back to a raw ICMP socket, so the feature works on stock kernels.

Today the SocketApi interface offers only openIcmpDatagram as an ICMP opener. AtlasTrace::measure calls it, turns on the error queue so that router time-exceeded answers arrive there, and binds the socket to a random port because the kernel writes the socket's port into the echo identifier. When the kernel refuses that socket type, there is no other path. I want the interface to gain a raw ICMP opener. Its contract is that echo requests leave exactly as written, and that replies, unreachables and time-exceeded messages arrive with their IP header. Other ICMP types are filtered out in the Linux implementation with ICMP_FILTER, so a raw socket is not flooded with every ICMP message the host receives. If the filter cannot be set, the open fails.

Callers must treat the two socket kinds differently. Only a datagram socket needs the error queue enabled and the identifier bound as its port. A raw socket keeps the drawn identifier as it is. The fake in the tests needs switches that refuse each kind, plus counters for raw opens and error-queue enables. Tests should pin down three things: the fallback to raw happens only when the datagram open is refused, the error queue is not enabled on a raw socket, and a refusal of both kinds fails cleanly. The receiver probably also has to strip the IP header on the raw path, which still needs a look.